When line pacing is on, a multi-byte answer drifts slower than the configured baud rate: every sleep that wakes up late pushes back all the bytes after it. An answer should keep one steady schedule at the line rate, so a late byte does not make the rest of the burst late.

Today `LinePacer::send` recomputes `outboundEnd_` for each byte as `max(now(), outboundEnd_)` plus one `CharacterTime(baud)`. Whenever `waitUntil` overshoots, `now()` is already past the planned end, so the next slot is measured from the late wake-up instead of from the schedule. The overshoots pile up across the answer and the effective rate falls below the baud rate. The `max` is still useful, but only once per answer. After an idle gap the burst should start from the present moment, not from a stale end in the past. So I clamp `outboundEnd_` once before the loop, then add the character time for each byte and work out `CharacterTime(baud)` only once.

`received` keeps the per-byte `max`. Each inbound byte is a separate event, and there the queueing behaviour is right. I add a comment there to explain it. The early return on a failed write leaves `outboundEnd_` at the failed byte's slot, and that seems fine.

A test should use a clock that overshoots each sleep. It should check that the Nth byte is due at start plus N character times, and that a second answer sent after idle time starts from the current time.